The directory list box owns its own DirectoryTree and its own row height, and opens rows itself. Meanwhile the main window file is both the Qt window and the form logic. The form's state, control layout and behaviour should live in a toolkit-independent form, with the Qt widgets reduced to a skin. That keeps the form's behaviour in one place, separate from Qt, where it can be exercised on its own.

Right now DirectoryTreeView is built from a platform::FileSystem. It holds a navigation::DirectoryTree member and hands it to DirectoryTreeModel with a hard-coded ItemHeight of 16. When a row is opened, it calls tree_.openRow inside runGuarded. Callers reach in through tree() and start(). So the view owns navigation state and error handling that belong to the form. FolderListingView does the same with its FolderListing and a height of 13. The window file is the form itself, through the Tdorvf class and its global dorvf.

I'll move the view into a qtskin namespace under app/qt. It will take a form::Tdorvf reference and bind to form.drlb, the form's tree, instead of owning one. The row height will come from the control table through controlSpec(ControlId::drlb).itemHeight, not a constant. Opening a row will go through form_.openTreeRow, so error handling and navigation are decided by the form, not wrapped in runGuarded in the view.

The mutable tree() accessor and start() go away, and only a const tree() remains. Whoever starts the tree and depends on the mutable accessor probably needs a look. I'll keep IndentPerLevel in the view, since indentation is purely drawing. The constructor's parent loses its default, so every construction site must pass one.

A test should pin down that a double-click or Enter on a row reaches the form's openTreeRow. It should also check that the row height matches the table's spec for drlb.